The raster tests each keep their own hard-coded copy of the fifteen rasterizer flag words. When a rasterizer variant is added or changed, these copies can drift from what is actually registered, and a variant could go untested without anyone noticing. The tests should cover exactly the registered variants, with one authoritative list.

The reference-pixel test loops over a local ALL_FLAGS array of fifteen integers, from 336 through 466. The same array is pasted into the wide-path, case and target-edge tests. Nothing ties these numbers to the rasterizers that are really registered. The header for the rasterizers already has a variant table, one row per rasterizer in registration order, with each row carrying its flag word. So I include raster/n3d_rasterizers.h and iterate g_n3d_rasterizer_variants, taking var.flags. That way the rest of the loop body keeps working on an int flags unchanged, and I delete the local array.

One thing to watch: the loop body still has literal checks such as flags != 49 && flags != 176 for coverage writes. Those stay for now. They will probably need revisiting if a variant's flags ever change.

The other test files get the same substitution. The target-edge test also moves to CPU levels for choosing the scalar, AVX2 and AVX-512 paths. The header comments describing the table should be updated to match.

For checking, every test should still pass and should visit one iteration per table row.